Conversions currently ignore the user's output settings. The USDZ writer always runs with its built-in behaviour, so profile choice (AR versus plain USD), texture size and budget, triangle limit and animation handling cannot be controlled per conversion. These choices should reach the writer for every run.

Right now `SystemServices::writeUSDZ` takes only the scene, destination, package name, progress handler and stop token. `runConversion` has nothing to pass beyond that, so the real writer in `SceneServices` calls `usd::writeUSDZ` without options. It probably gets defaults every time. The cleanest fix is to thread a `ConversionOptions` through the service interface rather than stash settings on the services object. Options belong to one conversion, and the services are shared. A separate call that sets options before writing is also worse, because it is an extra step that can be forgotten.

Every override has to change along with the interface. That means `ForwardingServices`, `TimedServices`, the fake services and this scripted test double, which just takes the new parameter and ignores it. `SceneServices` maps the profile enum and the limits onto `usd::WriteOptions`. A test should record the options the fake receives and check they match what `runConversion` was given, so they are not lost or replaced with defaults along the way.